When the log uploader's direct dial fails in the GUI front end, it falls back to a CONNECT tunnel through the local daemon. If the daemon accepts the request but never answers, the upload dial hangs forever reading the reply, so it never reaches the bootstrap dial. Cancelling the dial does not stop it either. The tunnel exchange needs its own time limit so that a silent daemon hands over to the bootstrap path. The whole dial, including reaching the daemon and the tunnel, should also end promptly when the caller's context ends, without trying a bootstrap afterwards.

Today `ConnectThroughDaemon` takes only the connection and the address. It checks the address for control characters and spaces, writes the CONNECT line, and then blocks reading the response head. Nothing bounds that read. In the dial closure built by `NewDialFunc`, the direct attempt receives the context, but `hooks.daemon()` takes none, and the tunnel exchange ignores it. So a daemon that takes the request and stays silent pins the upload dial indefinitely. The dial also carries on to the daemon and the bootstrap even after the caller has cancelled.

A blocking read on a `safesocket::Conn` can't be woken by checking the context between steps. The read is the step that hangs. The approach that fits is to close the connection under the read when the context ends. I plan to register `base::AfterFunc(ctx, ...)` to call `conn.Close()`, run the exchange, then call the stop function. I considered per-socket read deadlines, but I'm not sure the conn type offers them, and closing gives one behaviour for both cancel and deadline. I'll move the write/read body into an anonymous-namespace helper so the public function only validates the address, arms the closer and sorts out the outcome. After stopping, if `ctx.Err()` is set, I close the conn again and return the context's error rather than whatever read error the close provoked. This matters because the closer may fire between the exchange finishing and `stop()`. In that case the conn is already gone, and reporting success would be wrong. Address validation stays before any of this, so an invalid address still writes nothing.

In the dial closure, the tunnel gets its own limit from `base::WithTimeout(ctx, hooks.tunnelLimit)`, with a new hook field defaulting to 30 seconds. Because it derives from the dial context, either one ends the exchange. When only the tunnel limit fires, the error is logged as a CONNECT response error, the conn is closed, and the dial falls through to bootstrap. When the dial context itself has ended, I return its error right after the daemon step and skip bootstrap. I'll also return immediately after the direct attempt if `ctx.Err()` is set. The daemon hook now takes the context and passes it to `safesocket::Connect`, which probably needs a context-taking overload there. That still needs a check.

The header comment and the declaration change with the signature. Existing callers and tests must pass a context, and `base::Background()` is enough where no limit applies. The test daemon hooks take a context parameter.

Tests should cover a peer that reads the request head and never replies. In one case the context is cancelled, in the other a 50 ms deadline expires. The result should satisfy `base::Is` with `ErrCanceled` or `ErrDeadlineExceeded`, the conn should report closed, and the peer should read EOF. For the full dial, use a silent daemon with a 50 ms tunnel limit and check that it falls over to bootstrap. Then use a long limit with the dial cancelled and check that it ends without bootstrapping.